Converting large binary PGM and PPM files with one-byte samples is slower than it should be. Every sample goes through the general per-sample reader and is rescaled with its own multiply and divide, even at maxval 255, where the bytes already are the output. Writing PNM also builds its output in a way that may copy the pixel data more than once. I want one-byte binary input, at maxval 255 and below, decoded much faster with exactly the same pixels as today. A byte above maxval must still be reported as damage.

Today the image reader loops over every pixel and calls NextSample, which checks for ASCII, then for one-byte or two-byte samples, and reads a single value. The loop then scales that value to 0–255 with (value * 255 + maxval / 2) / maxval. For binary one-byte data, that means a branch and an integer division per sample. At maxval 255 the formula gives the value back unchanged, so all that work yields a plain copy. I will take the binary maxval < 256 case out of the loop completely. At maxval 255 it becomes one memcpy after NeedBytes(count). For smaller maxvals, there are at most 256 possible byte values, so I scale them once into a table and look each byte up. I prefer this to keeping NextSample with a cached table, because the per-sample branches are part of the cost. NextSample and the loop then handle only ASCII and two-byte samples, so NeedBytes asks for count * 2. The formula moves into a small Scale helper so both paths share it.

The table only holds entries 0 to maxval. Each byte has to be compared with maxval before the lookup, both so that damage is still reported with "a sample is above maxval" and so that no unfilled entry is ever read. The bounds check on the remaining sample path probably stays as it is; I should confirm it. Scale divides by maxval, so I should also check that header parsing already rejects maxval 0.

In EncodePnm, building the vector from the header and then appending the pixels can reallocate partway. Reserving header size plus pixel size first avoids that.

The test should show that a maxval-15 PGM gives the same stream as the 255 and 65535 variants. It should also show that a file whose one sample byte is above maxval fails with exit code 1 and an error mentioning "above maxval".